Offline editors take keys starting at 256, and a closed editor gives its key back for reuse. The record kept under that key is not handled well in two cases. Opening a report for an offline editor's key should leave that editor's record exactly as it is. A new offline editor that reuses a freed key should start from a clean record: no series left over from the previous editor, and the station set to the key itself. Without this, a report can disturb an editor's work, or a fresh editor can show the previous one's data.

Here is what I know about how the controller behaves. `freeOfflineKey()` returns 256 once the first offline editor's frame calls `requestClose()`, and `OpenToolWindow(kCmdOfflineEditor)` takes that key. The record map is reachable both through `Services().records` and `Records()`. What I still need to check in the controller is where the record for a key gets created or reset. Probably it is reset on any window open for that station, or on none at all. The first would explain a report wiping an editor's record. The second would explain a reused key carrying stale data.

The fix belongs on the offline-editor path. Only a new offline editor should reset the record for its key, setting the station to the key and clearing everything else, such as `seriesCode`. Opening `kKindReport` or another kind for station 256 should only read the record. I prefer this to resetting the record when an editor closes. A report may still be open for that key after the editor closes, and clearing the record at open time means whoever owns the key next always starts from a known state.

I'm extending `CommandsOpenOneWindowPerKindAndStation` to cover both cases. While editor 256 is still open, the test sets `seriesCode` to 11 through `Services()`, opens a report for 256, and expects 11 to remain. Then it closes the editor, checks that 256 is free, and opens a new offline editor through the command. It expects `seriesCode` 0 and `station` 256. Using a non-zero series value that no default would produce makes the "left alone" check meaningful. The test then checks `station` separately, so a cleared record that lost its key would not pass either.

I'm also letting the formatter tidy this file. The `public:` and `protected:` lines lose their indent, the lambda passed to `ExpectDrivesRemovedAsDisconnected` fits on one wrapped line, and the `PortErrorGate` step table gets aligned columns. None of that changes behaviour. The new pty test elsewhere already writes `public:` flush left, so this brings the file into line with it.